The bottom panel of the editor no longer looks the way the test suite expects. Its columns now paint a lighter background, so the colour check against the old near-black value fails. The tests should sample the bottom panel at a plain spot and expect the colour the columns actually paint.

EditorColours::bottomPanel currently holds 0xff121212, and the bottom-panel colour check compares against that value. The panel is now drawn as columns filled with 0xff1a1b1e, so any pixel we read there comes back lighter than expected. The fix on the test side is to change the expected colour to the column background and note that in a comment. A second problem is where we sample. A point near a control, text, or a column border would read something other than the background. So I'll add a helper to ExpectedLayout that returns a known plain spot: the cell under the advance-mode box, at x = 8 + 300 and y = bottomPanelTop(expanded) + 68.

Because the helper is built on bottomPanelTop, it follows the layout in both the expanded and collapsed states. The callers that check the bottom-panel colour probably need to switch to this point, and I should confirm that the offsets really do land in an empty cell in both states. The test should assert that this exact pixel equals the new column colour.